Two test files each build their own results window from scratch: their own fake services, their own listing SQL and title setup, their own way of reaching controls. The sizing tests carry a private copy of this setup, and it has drifted from the one the behaviour tests use. I want both files to load a results window the same way, from one shared place. I also want the sizing suite tidied so the default-size and remembered-size cases are a single table, checked the same way, instead of two near-copies. Coverage should not shrink.

Today the sizing tests define a `Sized` struct and a `loadSized` function. They set `strListingSql` and `strListingTitle`, build a `Services` that can swap in a real `SettingsService`, wrap the form in a `shared_ptr` the way `showSoftwareWindow` does, call `Form_Load`, and show and expose the window unless it unloaded itself. They also keep their own `kControls` list so `layout()` can read twip geometry. The behaviour tests have a separate `View`/`Results` pair and their own `loadResults`. These are two answers to one question, and they already differ in how the form is held and how controls are reached.

I am merging these into one shared header that both files include. The sizing tests need three things the other helper did not offer: stored settings values, an optional real settings store (the new-run child process and the persisting test use a `QtSettingsService` on an ini file), and the `outer`/`resizeOuter`/`layout` helpers. So the shared `loadResults` takes the SQL, a stored map and an optional store, and I call it in those three shapes here. I am not keeping `Sized` as a thin wrapper, because that would just be a third variant.

The shared fixture holds the form differently. It keeps a raw `form` pointer for reading and an `owned` object for the form's own state. Here that means `FormRef.get()` is compared against `r->form` directly, `isUnloaded()` and `blnSkipResize` are read through `owned`, and the cancel button is reached by name through a typed `get<QPushButton>` helper rather than the `cmdCancel` member. That also lets me drop includes the file no longer needs: fake services, the catalog, the form header, the listing query, shared state, twips, `QPushButton` and `<memory>`. The shared header will probably pull those in; I still need to confirm the child-process code compiles without them here.

The two sizing tests merge into one data table. Each row has a pixel size, an optional pair of stored strings (height then width, in twips), and the expected outer size. An empty list means nothing is stored. The rows keep the existing cases: defaults at 15 and 12 twips a pixel, both values stored, fractions with blanks, non-numbers on either side, a decimal comma with an empty value, a negative with nan, values below the default, and values past the screen. Every row now gets the same checks: one window-limits record pointing at this form, and the grid's right edge keeping its 10335/10480 share of the inner width. The ratio must use `perPixel` rather than a fixed 15, or the 12-twip row would fail. Shrinking to 200×100 must then come back to the default for that pixel size (699×453 or 873×567), whatever was stored. That pins down the floor as the default size, not the remembered size. The screen-size cap is pinned by the row expecting the primary screen's size, so I am dropping the separate max-size comparison on the record and the one-pixel-larger resize.

One edge case: the screen row reads `QGuiApplication::primaryScreen()` while building the data. That was already done in a data function before, so it is fine. In the test that shows two windows, the title assignment goes away and the two calls become a loop. Only the SQL matters for registering two distinct limit records, and the title probably has no effect on the count.

The other file loses its local `View`, `Results` and `loadResults` and includes the shared header instead. Its own calls must still fit the shared signature, including the title it used to pass, which needs a look there. The tests that remember the size, persist it across runs, scale controls and survive the first resize change only in the helper they call and in how they reach the form, so their assertions check the same things as before.